When `diff --pager` compares a table file with what a pager holds in memory, it prints the pager's prompt text as it is. That memory can hold any byte, including escape sequences, newlines and C1 controls. These reach the terminal raw and can clear the screen or break the one-change-per-line output. Control characters from the pager should appear escaped, in the same way they are for table files.

I already escape control characters from table files in `show`, `get` and file-to-file `diff`. In that form ESC becomes \x1B, a newline becomes \n, and the C1 code 0x81 becomes \u0081. Set and the editor's Unicode typing also refuse control characters, so they can't get into a table by those routes. The pager side is a separate source. Its bytes come from the device's memory, which the user could have changed, so I can't assume they are printable. The text `diff --pager` prints therefore has to go through the same escaping as file values, one value per line. A second, pager-only escaper would probably drift away from the file rules, so I won't write one.

The test writes a prompt to the pager, then puts ESC[2J, a newline and 0x9D straight into the memory image at `kPrompt1Text`. The expected line is exactly: prompt.1: "ABCDEF" -> "\x1B[2J\n\u009D". The exit status should be 1, since the values differ. No raw ESC byte may appear anywhere in stdout. Checking both pins the escaping form and proves nothing leaks through unescaped.